The media info reader rejects 32-bit IEEE float WAV files, both plain format 3 and extensible files with the float subformat. Many tools write float by default, so these files fail to play. Such files should be accepted when their fields are sane, and 64-bit float should still be refused.

Separately, MIDI files that rely on running status, carry system or escape (F7) events, or lack an end-of-track event need a cleaned-up copy that any synthesiser can read. The copy must keep the same timing and length, and files the duration reader already refuses must still be refused.

Today ParseWav only takes PCM, A-law, mu-law and the two ADPCM formats. On an extensible header it accepts only the PCM subformat GUID and rewrites the format to PCM, so float goes to nullopt. The float GUID shares the tail of the PCM GUID after the leading code. I can therefore accept subformat 3 against the same tail and keep the subformat as the format, instead of forcing it to PCM. The float case gets its own checks. Bits must be exactly 32, since the mixer has no 64-bit floats. Channels must be 1 to 8, block_align must equal channels times 4, byte_rate must match, and frames_per_block is 1. Tests should cover extensible float with 32 bits passing and 16 or 64 bits failing, plain format 3 at 64 bits failing, and files made by sox at several rates and channel counts giving the expected durations.

For MIDI, the header gains the PlayableMidi declaration. The output spells out running status, drops system-common, real-time and F7 events while keeping their deltas in the time, and closes every track with its end event. WalkTrack is probably best turned into a visitor over typed events, so the duration pass and this rewrite share one parser. Running status must survive meta, sysex and system events, and only channel messages should set it.